When a restart from the panel succeeds, the panel waits a fixed 1.5 seconds and rescans. If the relaunched process is slow to bind its port, or never binds it, the row just disappears. The user gets no sign that the service did not come back and no hint where to look for the reason. I want the panel to keep watching a restarted port for a reasonable while. If nothing new takes the port, the row should come back with a notice that the restart did not return and that points to the relaunch's log. Escape should dismiss that notice.

Today `perform` posts the action to the actions executor. For a successful restart, a fixed `kRescanAfterRestart` of 1.5 s comes before the rescan. `applyOutcome` only gets the request and the outcome, and `showNotice` only takes an entry and a key. A notice therefore can't carry values such as how long we waited or where the log lives. The fixed pause is the cause of the problem: it is too long for quick services and far too short for slow ones, and a failure to come back is never reported. The relaunch also writes its output to some log the user never learns about. So the worker now asks `restartLog` for a path, passes that path to `restartTree`, and hands it back to `applyOutcome`.

Instead of one longer sleep, I'll keep a `restartWatches_` map keyed by port. Each entry holds the former identity, the old entry, the log, and two timers: a `giveUp` deadline of `kRestartWait` and an optional `nextLook`. Each look runs once on the background executor through `portHolder` with the former holders, and the next look is scheduled on the GUI scheduler afterwards. That way no worker blocks while we wait, which a sleep loop on the actions executor would do. When a new holder shows up, I rescan and drop the watch. When `giveUp` fires first, `restartNotBack` lists the row again with a "restart_not_back" notice, passing the seconds and the log path as `FormatArg`s, for `kNotBackDuration`. That is why `Notice` gains `arguments` and `showNotice` gains arguments and a duration. `clearNotice` backs the controller's new `dismissNotice` hook. The destructor has to cancel both timers of every watch. A look that is still in flight when the watch ends should probably be ignored.

Tests should pin down three things. The first rescan still waits one `PortCore::kPortWatchInterval`. There is exactly one look per interval until the deadline, and no notice appears a millisecond before it. After that, the notice shows the right arguments, and both Escape and expiry clear it with no scheduler work left behind.